A leftover-detection pass treats any file named like a zip plus a dot and six letters or digits as the debris of a killed zip write. A user's own complete copy such as "whole.zip.backup" fits that shape, so it is collected and moved out of the ROM folder into the backup folder. A complete zip under such a name should be recognised as the user's copy and left where it is. Only genuinely partial archives should be treated as interrupted writes. Users should not find their deliberate copies relocated.

FindInterruptedWrites walks the folder and, for every non-folder entry whose name ArchiveNameOf accepts, records the entry and the archive it was meant to replace. That decision is made by name alone. In the test folder, "whole.zip.backup" is built as a real, complete zip, yet it is found alongside the true leftovers. ClearInterruptedWrite already refuses to delete a complete leftover and moves it to the backup folder instead. That only softens the damage, because the user's copy still disappears from the ROM folder.

The cause is detection, not clearing, so I want the filter in FindInterruptedWrites. A name that matches the pattern is kept only if the file is not a complete zip. A killed write never reaches its directory, so a partial file fails the completeness check, while a finished user copy passes it. I keep ClearInterruptedWrite's own guard as it is. A direct call with a complete file should still move it to the backup folder rather than remove it, and the test pins that down with an explicit call on "whole.zip.backup". The header comment for FindInterruptedWrites also needs to say that complete zips are excluded. Separately, the clearing pass during a scan should probably run only when both the unneeded check and Fix Unneeded are on. Otherwise the leftovers are just reported as unneeded files, and the scan driver test should show both states.

In this test, the expected found count drops from five to four, and the last entry still targets "whole.zip". The outcomes become three moves and one removal. The ROM folder listing must now include "whole.zip.backup". The test should also confirm that partial leftovers such as "damaged.zip.000000" and "alone.zip.Ab12Cd" still land in the backup folder with their contents intact.